The test suite cannot yet check that erased file names are really gone from the medium, inside and outside the journal or log. Name-erasure tests need to scan a raw unmounted ext4 or xfs image, find every occurrence of a planted name, and tell whether each lies in the journal.

The test-helper header already offers image helpers such as FreeBytesOf, but nothing that says where an ext4 journal or xfs log sits in an image, or where a byte string occurs in raw data. A name found in the journal has a different meaning from one found in freed directory blocks or slack, so the new name-erasure test has to count the two separately. I declare a ByteSpan with an exclusive end and a Holds check. JournalSpans(image, fsType) reads the location from the file system's own metadata (debugfs and dumpe2fs for ext4, xfs_db for xfs) rather than guessing offsets. FindAll returns every offset of a text in the data.

Edge cases to handle: the ext4 journal can be fragmented, so adjacent blocks merge into one span and each gap starts another. The xfs logstart is an AG-encoded block number and must be converted. An unknown fs type, a failed tool or an xfs blocksize of zero yields an empty vector. A test should pin down that the spans found for a freshly made image are non-empty and that FindAll reports overlapping matches.